The views can only paint the grid cells, the electrode signs, cell outlines and the framed drawing area onto a pixel canvas. We want the same density picture (and likely the other views) to be obtainable as a set of shapes as well as a bitmap, so it can be exported or scaled without pixelation. The cell-painting helpers should work on any drawing target, not only on a raster canvas. Output on the canvas must stay exactly as it is.

Right now the cell helpers, ClearDrawingArea, FillCell, DrawCellSign, OutlineCell and OutlineCells, all take a Canvas by reference. They only touch its brush, pen and font state and call Rectangle and TextOut. Nothing in them needs pixels. The density view should also be recordable as shapes. DrawDensity is built on these helpers, so as long as they demand a Canvas, a recording target cannot reuse them. The fix is to take the drawing interface from "drawing/surface.hpp" in place of "drawing/canvas.hpp" and change each parameter to Surface&.

I could instead write a second copy of each helper for the recording. That would double the delicate pixel arithmetic, such as the cell that is one pixel wider and taller than its grid square, and the sign offsets. The two outputs would then drift apart. A shared interface keeps one definition of the geometry. The documented leftover state, the clear brush, the pen colour and the font colour, has to hold on the interface exactly as it does on Canvas, because callers depend on it. In the source I rename the parameter where the body is short. In OutlineCell and OutlineCells the body is longer, so I can leave the local name canvas and just change its type.

Callers must change with this: DrawDensity and the temperature drawing, and RenderDensityView, which now draws through a Surface inside the colour-bar wrapper. A test should check that the rendered canvas is pixel-identical to before. It should also check that a recording of the density view contains the expected rectangles and signs for a small arrangement, including the peak-current outline.